When a run has a time limit and no per-block time is set, each block currently gets the remaining time divided by the cycle's block count (at most ten shares, at least two seconds). On large tables with many blocks, the early blocks use up the budget, and the cycle stops before it covers the whole table. I want block limits that let a full cycle fit in the run's time.

Today BlockTimeLimit returns blockSeconds if it is set, returns -1 if the run has no limit, and otherwise returns max(floor, remaining / clamp(blocksPerCycle, 1, 10)). Because the divisor is capped at ten, each block in a cycle of 48 may take a tenth of what is left. Block one gets a tenth, block two a tenth of the remainder, and so on, so the run's time is gone well before the last block. The divisor ignores where the block sits in its cycle and how many blocks run side by side.

I'll pass a small position struct carrying blocksPerCycle, blocksLeft (this block included) and lanes. The limit becomes the smaller of the old share and remaining × lanes / blocksLeft, still no less than floor. The old cap stays because it still stops one slow block from taking the time of a short cycle. Lanes and blocksLeft are guarded with max(1, …). The caller's BlockSeconds needs the block number, which SolveOnSubModel, SolveOnWholeModel, the background start and the side-by-side group (using firstNumber) have to pass through. Lanes come from Workers(). The header comment should record the tuning behind the two-second floor. A test should pin down that blockSeconds still wins, that a run with no limit gives -1, the min between the two terms, and the floor.